The store has no place to keep anniversaries, and existing database files must get that table without losing their contents. Count queries also report a failed or rowless query as zero, the same as an empty result. Callers cannot tell "nothing matched" from "the query didn't work", so they may act on a false zero.

In createTables, the code loops over the five schema tables and runs plain CREATE TABLE for each. If one fails, the result is marked false, but the loop goes on. Anniversaries need a sixth table, jinianritable. Plain CREATE TABLE fails on a file that already has it, so I run it separately through anniversaryTableSql, which adds IF NOT EXISTS. Older files then gain only the new table and otherwise stay as they are. A failure here clears the same `all` flag, so the caller sees it. I keep the five-table list unchanged. Its other users probably still need a look.

In countRows, returning 0 when step gives no row hides errors. I change it to return std::optional<int> with nullopt in that case, and I make it const. Callers such as countDeskItemsByFile need their signatures updated. In openDatabase, the path now comes from paths_. Tests should cover an old file gaining the table with its data intact, and a broken count query yielding nullopt.